The recompressor currently offers only the original archive, its internal zip repack and external packer programs as candidates. Users want in-process libdeflate and Zopfli recompression, switchable in settings, so they get stronger results without installing external tools, with per-engine win statistics.

Today the worker builds candidates as ORG, an optional INT, then one entry per external packer. Scratch folders are the unzip folder, the packer folders and the internal folder, and both ResetScratchFolders and RemoveScratchFolders list them by hand. Statistics are stored by position. DecideAndReplace maps a tally index to a statistics slot by shifting it by one when skipInternZip drops INT. Adding engine candidates between INT and the packers would make that positional arithmetic fragile.

So I am storing an engines_ list of kind, label and folder in the header, filled from internLibdeflate and internZopfli. One ScratchFolders helper will feed both reset and removal. Statistics will be looked up by label through StatisticsFor, which also works when INT is skipped. Each job then needs enginePaths and engineLists, which means ArchiveJob changes too. A test should check that the wins for each engine and each packer go to the right label when skipInternZip is set and when only one engine is enabled.